BareQuery keeps only a raw pointer to its SQL text, so every benchmark that builds one has to keep the statement bytes alive itself, through a static local, a struct member or a side list. That is easy to get wrong and leave a dangling pointer. The query should own its own statement text.

BareQuery's constructor takes a const char * and stores it in m_sql. fetchAll later passes that pointer to isc_dsql_prepare. Nothing ties the lifetime of the text to the query object. Because of that, the callers carry workarounds: a function-static QByteArray in one benchmark, a QByteArray sql member on Side in another, and a QList<QByteArray> shareSql that exists only to keep the window statements alive. If any of these were a temporary, fetchAll would read freed memory.

I'll make m_sql a std::string and have the constructor take it by value and move it in. fetchAll then passes m_sql.c_str(). Callers can hand over the result of toStdString() directly, and the extra storage can go. Callers that pass a string literal, such as kQuery, probably still convert implicitly, but that needs a check. The encoding changes too: some callers used toLatin1(), and toStdString() produces UTF-8. For plain ASCII SQL the bytes are the same, but non-ASCII text would now differ. A test should build a BareQuery from a temporary and check that fetchAll still returns the expected row count.